The screenshot tool drives the game through the window system as a player would. To do that it reaches into the window system's internals: the desktop's window objects, their native ids, the menu bar's layout and the menu records. The other test drivers (the walkthrough, the input tests, the fuzzer) do the same. That ties every test to internal structures, so changing how windows or menus are stored breaks the tools. The tool should get what it needs from a small narrow test-facing interface keyed by window handle, and the pictures it makes should stay the same.

Right now the screenshot program starts the window system with user::initialize. It finds the main window with user::desktop().find on AfxGetMainWnd()->m_hWnd, which returns a user::Window whose native member it gives to the memory display for screens and mouse events. To open a menu it calls user::layoutMenuBar on that window and then reads the rect of the popup's title from user::findMenu(w->menu)->items. That is why it includes Desktop.h and Menu.h. Each of these touches internal state that the tool only needs for a few values.

I want the tool to hold only an HWND, and to get from it what it needs through test-side helpers: the native window id, the client origin on the surface, and a menu title's rect. Startup also moves behind a test wrapper. These are the same needs the other drivers have. They are moving to test::nativeWindowOf, test::clientOriginOnSurface, test::menuTitleRect, test::startWindowSystem and friends from WindowInspection.h, WindowQueries.h and WindowSystem.h. So I use those and do not write local wrappers. The alternative of keeping a cached user::Window* is what causes the coupling in the first place.

The helper for a menu title has to lay out the menu bar before it reads the rect, as the old code did. Otherwise the rect may be empty before the first paint, and the click at title.left + 10 would miss. The main window can also change, so I look up the handle each time, as mainWindow() did before. The clicks keep their timing and coordinates: advance(1000), then move, down and up at the same point. user::pumpMessages stays as it is.

A test for this is the tool's own --check mode. It must still find that setup-panel.png and game.png match what the game draws now. That shows the native id, the client origin and the menu title position resolve to the same values as before. I should also rebuild the walkthrough, the input tests and the fuzzer, since they move to the same helpers.